The repositories emit their change signals immediately after each write. When several writes are grouped into one database batch, listeners are told about rows that may still be rolled back, and a single batch touching many notebooks fires the signal over and over. Notebook changes should be announced only once the batch commits, at most once per batch, and not at all if it rolls back. Outside a batch the behaviour should stay as it is now. The notebook repository should follow the same batch-aware behaviour the note and attachment repositories are moving to.

Today NotebookRepository reads and writes through m_database->database(), the raw connection. insert, update and markDeleted each call execStatement on that connection and then emit notebooksChanged right away. Nothing in this file knows whether the write happened inside a larger transaction that Database is running. So a listener can reload the list and see a notebook that later vanishes when the batch rolls back, and a batch of N notebook writes produces N reloads. The read side repeats the same QSqlQuery boilerplate in list and get that the note and snapshot repositories also carry.

The fix is to stop emitting directly. Instead I hand the signal to a small member, m_changed, built from the database, this, and a lambda that emits notebooksChanged. Each successful write calls m_changed.raise(). The helper can then emit at once when no batch is open, or hold one pending notification until the batch ends and fire it only on commit. The note and attachment repositories get the same member, with the same lambda pattern around their own signals, so the three behave alike. I also pass m_database itself to execStatement rather than the QSqlDatabase. The Database-taking overload probably does the batch-aware execution, and that is worth confirming. Putting hold-and-flush logic into each repository would mean three copies of the batchEnded bookkeeping. NoteRepository already needs its own copy for noteDeleted, because that signal carries an id, but a plain "changed" signal does not need that.

For reads I replace the hand-written loops with selectRecords and selectRecord from the shared records header. I parameterise them by Notebook and NotebookColumns and pass readNotebook. list passes an empty bind list, and get binds textOrEmpty(id). I need to check that the helper keeps the current semantics. A prepare or exec failure should give an empty result or nullopt. A step error in the middle of iteration should give an empty list rather than a truncated one, which NoteRepository's old comment calls out explicitly. A missing row should give nullopt. Column lookup should still happen once from query.record().

There are edge cases. A failed write must not raise, and the early returns before m_changed.raise() preserve that. The insert path's early validation return still skips the emit. If a batch rolls back after a raise, nothing should be emitted. If a batch commits after several raises, exactly one notebooksChanged should follow. Because the file now includes sqlrecords.h, I should check whether QSqlQuery, QSqlRecord and QSqlError are still needed, since readNotebook still takes a QSqlQuery and NotebookColumns a record. The header also has to declare m_changed, and its construction order has to follow m_database.

Tests should check several things. Outside a batch, insert, update and markDeleted each emit notebooksChanged once, just as now. Inside a committed batch with several writes, the signal fires once, after commit, and not before. A rolled-back batch emits nothing, and the rows are absent. A failed statement emits nothing. get on an unknown id returns nullopt. listAll and listAllWithDeleted return the same rows they did before the read refactor.